Moving a member's text label by a huge or infinite amount stores an offset the project cannot hold, and a stored offset like that keeps the project from opening again. Such moves should be refused, and records holding such offsets should fail validation with the column named. The coordinate limit also needs to come down, so that everything a project holds still draws.

Right now kMaxCoord is 1e9. It is the only length bound, and the option parsing in ReadHostCut and ValueFits borrows it for scales and lengths. MoveOffsets adds dx and dy to a text slot with no check, so repeated or extreme moves can push an offset to inf or far past any sheet. The T_MEMB_D and T_GBPA_D Validate methods never look at textX or textY. I am lowering kMaxCoord to 1e7 so a footing and a far point still draw distinctly. I am also adding kMaxTextOffset at 4 * kMaxCoord, the reach of the largest sheet, plus a CheckTextOffsets helper that returns an empty string or a message naming the bad value.

The options should not shrink along with project coordinates. They get their own kMaxOptionValue of 1e9, which keeps their old reach. The check uses !(fabs <= limit) so that NaN is rejected too. MoveOffsets works out the new x and y first and refuses the edit before writing anything. The Validate methods set pszColumn to text_x or text_y before each check. Tests should cover a move that would land past 4e7, a NaN or inf offset failing Validate with the right column, and an option near 1e9 that is still accepted. Other callers that read or check against kMaxCoord probably need a look now that the limit is lower.